Writing HTML rebuilds the same font CSS over and over. It turns each run's font into a descriptor and then into CSS, even when the same font came up a moment before. For long documents this repeats work for every run and attachment. The font CSS should be worked out once per font in each write and reused, with exactly the same output as now, in both print and screen modes.

Today `HTMLWriterContext::fontCSS` builds a `TEFontDescriptor` from the font on every call that has a font. In print mode it rescales the point size, taking off `FONTSIZEOFFSET` and converting points to pixels at four thirds. It then divides by `textScale` when that is neither 1 nor 0, and returns a fresh string. The print branch repeats the textScale step and returns early. That duplication can fold away, because the only difference is the point-to-pixel step that comes before it. I'll move the computation into a free helper, `makeFontCSS`, that takes the font, the settings and the scale. `fontCSS` then asks the write's `styleCache`, a mutable `HTMLStyleCache` on the context, to make the string once per font. It returns a const reference to the cached string. The null-font case returns a reference to a static empty string, so callers still get "" without a font.

Returning a reference means the callers in the run writer, `raisedTextSize` and the attachment path, should bind by const reference instead of copying. This only holds if the cache never moves its stored strings while they are in use, so that needs a look. A test should check that print and screen CSS match the old output, including when textScale is 0, and that a repeated font yields identical text.